Headers across the tree are included by bare file name, for example "VWire.h" or "ObjectCodec.h". That only works because the build adds every source directory to the include path. The namespaces are also named inconsistently. The wire layer uses vwire, the codec uses objcodec, the client helpers use clientimpl, and the text helpers use vtext. None of these match the component directories, so a reader cannot tell where a symbol or header lives. We want every include written relative to the repository root and every namespace named after its component. Client, simulator and tests must keep working exactly as before.

Right now the object client's implementation file includes its own header and its collaborators by bare name: cObjectClient.h, ClientImpl.h, ObjectCodec.h, VText.h and VWire.h. Its code reaches into four namespaces. It uses vwire for MSG_EVT, MSG_ERR, MSG_GET, MSG_SET and encode. It uses objcodec for the tag constants, toMessage and fromMessage. It uses clientimpl for kSpinMicros, kReadChunk and cLock, and vtext for escape. Behaviour is fine. The problem is layout: the bare includes rely on a flat include path, and the namespace names don't say which directory a thing comes from.

I'm settling on a simple rule. Includes are rooted at the repo, and the namespace is the directory name. That gives ulxobj/ for the client, codec and client-impl headers, vmsg/ for VWire.h and vutil/ for VText.h. The codec and client-impl helpers both move into ulxobj, because they live beside the client in the same component. The wire constants and encode go into vmsg, and escape goes into vutil. I could have kept the old namespaces and only fixed the include paths, or added namespace aliases so the old names still compile. Either would leave two names for the same thing and keep the confusion alive. I'd rather do one mechanical rename across all callers.

Folding objcodec and clientimpl into a single ulxobj namespace means I have to watch for collisions. Something like kSpinMicros or cLock could clash with a name already in the codec, or with the client's own nested names. Inside cObjectClient::Impl there is already a bare use of cLock in request(). That is probably a member typedef or a using-declaration in ClientImpl.h, and I need to check that it still resolves once the helper moves to ulxobj::cLock. The include order also changes. After sorting, vmsg/VWire.h comes before vutil/VText.h, so any header that quietly depended on the old order needs a look.

The rename reaches well beyond this file. The test helper for the fake service site has to switch to tests/service_site.h and use vmsg::encode, vmsg::MSG_* and ulxobj::appendObject, fromMessage, toMessage and TAG_ERR_MSGID. The ulxd-sim server needs the same treatment in sendErr, handleGet, setFault and handleSet, including TAG_ERR_TAGID, TAG_PORT_PNUM and TAG_IO_STATE, and its own header becomes tools/ulxd-sim/server.h. The client test file changes its includes and every vwire or objcodec reference. The headers themselves have to declare the new namespaces. The build configuration should expose only the repository root instead of each directory, so that a stray bare include fails loudly instead of being found by accident.

The logic here must stay untouched. refusedId still stops scanning at TAG_EVT_OBJTYPE and returns the value of the first UInt8 tag carrying TAG_ERR_MSGID. claimant still ignores MSG_EVT and matches pending requests by connection, sequence, and either msgId or the refused id. start still drops mSpinMicros to 0 when fewer than two CPUs are available, and still sizes the buffer from kReadChunk. get still maps any non-GET reply to REQUEST_REFUSED, and set still returns 0 for a SET reply and -2 otherwise. Only the qualifiers change.

For tests, the existing client suite is the real check, since no behaviour should move. It covers events arriving on the event thread while main waits in get, a set issued from inside a listener, and refusal replies built with MSG_ERR and TAG_ERR_MSGID. All of these should pass unchanged once they compile against the new names. The one thing worth confirming beyond that is a clean build with the flattened include path removed. That proves no file still leans on bare header names.